When the settings file gets corrupted, for example by a crash, the command-line tool answers every command with "No vault is set up yet". That hides the real cause. The vault folder and its lists are still on disk. The user should be told that the settings file is damaged and where it was put aside. Running init again on the same vault folder should then take up the existing lists, so the hidden files can still be unhidden.

Today `unlock` checks `app.firstRun()` and always writes the "No vault is set up yet" message into the error. A damaged settings file probably makes the app look like a fresh install, so the user can't tell corruption apart from never having run init. `AppDelegate` already seems to keep load problems; the wizard test reads `startup.problems` and expects one entry that mentions "damaged". So I'll have `unlock` ask `app.loadProblems()`. If that list is non-empty, the error becomes those problems joined with spaces. Otherwise it stays the old message. I'd rather surface what loading already found than have the CLI inspect the settings file itself.

The CLI test should pin down the whole recovery path. It runs init on a folder, adds a file, and then overwrites the settings file with garbage. After that, `list` must exit with status 1. Its error must mention "settings file is damaged" and "OMBSettings.damaged-", and it must not show the "No vault is set up" message. The test then runs init on the same `V.omb` folder with a new password and unhides item 1/0, and the original bytes should come back. That last step depends on init reading the lists that are already in the folder instead of replacing them. That behaviour still needs a look in the init path. It is also what the wizard's existing-vault button is being tested for.